The debugger's mouse-over hint is kept above every window. When it is left showing and the focus moves elsewhere, it stays on top and covers whatever opens. That can be one of our own message boxes, such as a "Reload from disk?" warning, or another program the user switches to. It goes only when the mouse moves in the editor again. The hint should no longer float above everything, and it should disappear as soon as the focus leaves the window it was shown over.

Today TFormEditHint is built as a QFrame with Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It closes through its close timer when Timeout is set, or otherwise through what the editor does when the mouse moves. Nothing reacts to the focus changing. When a hint is told to stay and a box opens or the user switches program, the stays-on-top hint goes on covering that window. The first step is to drop WindowStaysOnTopHint and leave a plain frameless tool tip. Even so, a tool tip can still sit above a box that opens later, so that alone is probably not enough.

I also want the hint to go when the focus changes. In ShowAt I record QGuiApplication::focusWindow() in a QPointer<QWindow> shownOver_, so a destroyed window does not leave a dangling pointer. I connect to focusWindowChanged and call CloseTimerTimer() when the hint is visible and the new focus window differs from shownOver_. The hint has WA_ShowWithoutActivating and NoFocus, so showing it should not itself move the focus away and close it straight after. A change to a null focus window, as when another program is chosen, also counts as leaving. The progress view in icd has the same always-on-top problem, so I drop the flag there too and rely on its owner.

The test should show an editor widget and give it the focus, then show the hint. It should check that the hint lacks WindowStaysOnTopHint, open and activate a QMessageBox owned by the editor, and wait until the hint is no longer showing.